When a unit's settings block turns up erased, reading it just writes the model's default settings over it. This happens even when the unit's own settings were backed up earlier, so those settings are lost. The user should be offered the backup first, then the defaults, or be able to leave the unit untouched.

Today RepairErasedUnit builds a WriteRequest from the cells, sets repairRun, writes it, and shows the "restored" language message. Nothing looks at backups_, even though KeepBackup saves each unit's settings by serial number. So the repair always writes defaults. I look up the newest backup with backups_.LatestSettings for the serial number in SERIAL_NUMBER_TXT. If one exists, I ask the user in two steps. A Yes/No question offers to write the backup back. After No, an Ok/Cancel question offers the defaults. A small three-way choice keeps the rest of the repair path linear. When there is no backup, the answer is Defaults, as it is now.

Choosing the backup puts kept->bytes in the request's image and clears imageFault instead of setting repairRun. Leave must refuse before anything is disabled or written, and the message names the backup file. The test should run all three answers, plus the case with no queued answer, on serial 24000123. It checks that the first prompt names the backup folder. It checks that the unit ends up with its own settings, the defaults, or still erased, and that no 0x16 frame is sent when the unit is left alone.